On Debian's layout, Apache is started by running it through an `env` wrapper so that APACHE_CONFDIR points at the tree being applied. This depends on an external program, and anything that runs or fakes Apache sees `env` rather than Apache itself. The main error log's files are also worked out by a second, separate reading of the configuration. Apache should run directly with its environment given explicitly. Its error log should be learned in the same single reading of the configuration as everything else.

Today `Installation::apacheCommand` returns one flat list. For `Layout::Debian` it starts with "env", "APACHE_CONFDIR=<folder>" and then the program. `ApplyPass::RunApache` splits that list into `command.first()` and `command.mid(1)`, so the runProgram seam gets "env" as the program. `errorLogs()` calls `ApacheErrorLogFiles` from errorlog.h, which parses the configuration again with rules of its own. It may not agree with how `LocateInstallation`'s `ApacheConfigReader` handles includes and expansion.

I'll return the program, its arguments and the added NAME=value entries as separate fields. The default seam then passes the environment to `services::RunProcess`; whether that already accepts an environment needs a look. I'd rather not build the environment inside `ApplyPass`, because only the installation knows it needs APACHE_CONFDIR. The error log becomes a field filled during the existing read pass. I track VirtualHost depth, clamping it at zero on a stray close, and keep the last ErrorLog outside any virtual host. I resolve it against the server root, fall back to logs/error.log and logs/error_log, and return nothing for a pipe, "syslog" or "syslog:…" in any case. Tests should pin down that a virtual host's ErrorLog is ignored and the last outer one wins, that continued lines are read, that the pipe and syslog forms give no files, and that the Debian invocation carries APACHE_CONFDIR with no `env`. Fake runProgram seams in tests need updating too.